The stepper row shows no sign of which steps hold slices. To find where a sequence has content, the user has to click through the cells one by one. Each cell should show a mark when its step holds at least one slice. The mark should be visible in every state and should stay up to date when the cells refresh.

Right now Stepper::refreshCells only makes the number of cells match the sequence length, then lights the current step with an asynchronous triggerClick. Nothing in a cell reflects whether its step has slices. The controller can only answer per step, through getStepSlices, so marking the row would mean one lookup per cell. Instead I want a single query, getStepsHoldingSlices, that returns a BigInteger with one bit per step index. I call it from refreshCells after any rebuild and before lighting the current step. The data layer makes one pass over the step nodes and lets the later node win when an index repeats, which matches how a single step is read.

Each cell gets setHoldsSlices. It only repaints when the value actually changes, so the loop can run over every cell on each refresh without redrawing the cells that stay the same. Cells beyond the bits that were set read as false, and that is the right answer for them. The button draws the mark low in its shape, clear of the number, and applies the same pressed transform as the fill. The test should check that the mark's colour is absent from the lower area without the flag and present with it, for both on and off states.